The communicator's answer path is built around a separate receive thread. The real socket cannot hand datagrams to that thread any more. It can only deliver them on the thread that is waiting for the answer. Requests to the controller must still get their answers, with the same retries and timeouts. A quick answer must not be missed, and the log must still show every answer after its request. Sockets that run a thread of their own, as tests do, must keep working. The header's comments on threads and shared state must describe the new arrangement truthfully.

Right now WaitForAnswer takes fLock and sleeps on fAnswered until fCommState reaches csREADY or the deadline passes. The deadline is fAttemptStart plus Timeout. It relies on some other thread calling ReceiveDatagram, filling the answer fields and waking it. The header says the same thing in several places. The class overview names a receive thread. The WaitForAnswer comment says the receive thread accepts the answer. ReceiveDatagram is described as running on the receive thread, and the fields under fLock are "shared with the receive thread". SendFrame's comment explains log ordering by the receive thread waiting for the lock.

With the real socket, datagrams are now delivered on the owner's thread during the wait. So WaitForAnswer has to drive the socket itself. I will release fLock and ask fUDPDriver to receive until the deadline. Its stop condition checks csREADY under a short lock of its own, and afterwards I relock. The unlock is essential because ReceiveDatagram takes fLock. Holding it while the driver delivers would deadlock on the same thread. A condition-variable-only design cannot work here, because nobody else would ever call ReceiveDatagram. Dropping the condition variable is also wrong. A test socket with its own thread still calls ReceiveDatagram from there and wakes us through fAnswered.

Edge cases. If fUDPDriver is null, or the driver reports no answer by the deadline, I fall back to waiting on fAnswered with the same deadline. That covers threaded sockets and simply times out otherwise. When the driver does return true I re-check ready() under the lock rather than trusting the result blindly. The timeout path still forces fCommState back to csREADY. Log ordering still holds because a datagram is only taken under the lock after the request is sent and logged. That SendFrame comment needs rewording so it no longer mentions a receive thread. In the header I update the overview to say ReceiveDatagram runs on the owner's thread for the real socket and on the socket's own thread for a test's. I also drop "receive thread" from the WaitForAnswer, ReceiveDatagram and shared-field comments. The behaviour described there otherwise stays as it is.

Tests should cover three things. A socket that delivers synchronously inside the wait must produce an accepted answer. A test socket with its own thread must still wake the waiter. An unanswered attempt must time out and retry up to fNoRetries. I would also check that an answer arriving immediately after sending is not lost, and that no deadlock occurs when ReceiveDatagram runs on the waiting thread.